Writing a recovery file should produce the document text correctly whatever its storage. Today the text part is produced in a tangled way: a Latin-1 run is requested even when the document holds wide (non-Latin-1) text, and the result is then thrown away. Wanted: each storage form writes its own bytes cleanly, so recovery files stay correct for large documents.

In writeFile's piece producer, the Text part always starts by calling text.latin1Run(at, kPiece). Only then does it check latin1: if the text is wide, it builds big-endian UTF-16 units from text.mid(at, kPiece), points piece at units, and advances at by half of piece.size(). So latin1Run is called on wide text, where its result is never used. It probably isn't meant for that storage at all and may be wasted work. The shared advance expression also hides that the two cases step differently: a Latin-1 run ends at the gap and can be shorter than kPiece, while the wide path steps by characters.

I'm splitting the two paths completely. The Latin-1 branch takes the run, advances by run.size(), switches to Tail when at reaches text.length(), and returns the run. The wide branch never touches latin1Run, advances by wide.size(), and returns units. Keeping one QByteArrayView variable and patching it after the fact is what made this error-prone, so I'm removing that pattern rather than adding another condition.

A test should round-trip a Latin-1 document longer than kPiece with a gap partway through, plus a document with non-Latin-1 characters, checking both the byte order and that Tail follows exactly at the end.